Channel constituent transport is missing: with CHAN_CON_TRANS on and explicit channel routing, nothing carries dissolved mass through channel nodes and lakes with advection and dispersion. The OUT_CON_LOCATION and OUT_MASS_LOCATION outputs also have nothing to report. We need channel concentrations and mass budgets routed alongside the channel flow.

The quality state already holds per-step channel budget vectors such as chan_decay_dmt and chan_qlat_dmt. It has nowhere to keep a per-node dispersion coefficient, the advective mass rate leaving each node for link-node and location output, or the working arrays a transporter needs across calls. The new setup code allocates chan_node_disp as a flex row per constituent, the same way as chan_conc, because nutrient rows get added later. It allocates dissolved_chan_flux among the fixed [constituent][node] arrays. I'm adding these fields to quality_state so that allocation compiles and the transporter has somewhere to store its results.

The decay, kinetics, outlet and groundwater sources gather pending mass over their own firing intervals. The release has to spread that mass over the same interval, so I keep chan_decay_dt, chan_kinetics_dt, chan_outlet_dt and chan_gw_dt as doubles starting at zero. A zero interval must never be divided by. The transporter's arrays (cstarI1, mstarI1, chan_step_advect, area_adt by node and link, lake_volume_adt) are made on its first call and kept for the run, instead of being reallocated every sub-step. Tests should check that the mass balance closes across a sub-stepped release. They should also check that a run which halves the step down past 1/1000 s stops with kChanConStepSmall.